The command line of zantovel is stricter than people expect, and it gets in the way. Today the folder has to be given with --folder. There is no -V for the version, and -h is accepted but not listed in the help. When a shell expands an unquoted *.* into file names, the error does not say why. Qt's own options, such as -style fusion, are refused as unknown when they should just open the window. Pass errors on stderr also lack the "zantovel:" prefix that the other messages carry.

The wanted outcome:
- a bare folder works in place of --folder, with "--" allowed before a folder whose name starts with "-";
- -V prints the version;
- when the shell has expanded *.*, the error hints at quoting it;
- toolkit options on their own open the window;
- every error line begins with "zantovel:".

The usage and help text should describe all of this.

Right now RunCommandLine returns nullopt only when argc is 1 or less, which opens the window. Any other argument list goes to Parse, and Parse treats each argument as an option. Anything it does not recognise becomes "unknown option". So a plain folder path is rejected, and so is "-style fusion", even though Qt would have handled the latter. When the shell expands an unquoted *.*, it produces a string of file names. With --type the first name is taken as the type, and the rest are reported as unknown options, which points the user the wrong way.

In Parse, I'll treat any argument that is empty or does not start with "-" as the folder, as long as no folder has been set yet. After a literal "--", everything counts as a name, so a folder beginning with "-" can still be passed. A second stray name is the typical trace of shell expansion. I'll report it as "unexpected argument", and if the name contains a dot I'll add the hint to quote '*.*'. Checking for the dot keeps the hint from showing up for stray words that are clearly not file names. I'd rather give that targeted message than accept extra names quietly.

For the toolkit options I considered letting Qt parse first and then reading what is left. That would tie the command-line path to building a QApplication, and the command line has to work without the window module. Instead I'll keep a short list of Qt's options that take a value and a list of its plain flags. A helper, OnlyToolkitOptions, will say yes only when every argument is one of these, with one or two leading dashes. An option that needs a value can carry it after "=" or take the next argument; if that next argument is missing, the answer is no. A flag written with "=value" is also a no. Mixing a toolkit option with our own options still fails in Parse with "unknown option -style". That is deliberate: a command-line run should not silently ignore a style request. I'll build the args vector once so both the helper and Parse can use it.

The smaller changes: "-V" is accepted next to "--version". The help lists -h and -V. The usage text is split into three forms: renaming (folder optional as a flag), undo, and help/version. The help explains that "--" allows a folder starting with "-", and that toolkit options open the window. Pass failures (Failed or PrefixRefused) now print "zantovel: " before the message, matching the parse errors. I'll also reflow Printable's call to fit the formatter; its behaviour does not change.

Edge cases:
- An empty argument counts as a folder rather than an option, and a later check will still reject it as a folder that cannot be opened.
- "--" on its own only switches the mode and is not taken as a name.
- A value-taking toolkit option as the last argument makes the helper answer no, so Parse reports the unknown option.
- Anything after the first name still reaches Parse, so a folder given both bare and with --folder needs checking. The bare name fills options.folder, and --folder may then overwrite it; I'll leave that as it is.

Tests should pin down:
- -V and -h output;
- the expanded *.* case giving the exact error with the hint and exit code 2;
- -style mixed with --prefix giving "unknown option -style";
- a bare folder, and a folder after "--", producing a dry-run line;
- the "zantovel:" prefix on the missing-folder and bad-prefix messages;
- the new usage text;
- toolkit options alone reaching the window path. In the test build, which lacks the window module, that path reports that the window cannot be loaded.